The grayscale conversion tests claim to compare every width against the reference model at every dispatch level, but they only ever run at whichever level the machine picks by default. So on a machine with a wide vector path, the narrower bodies are never checked against the model. Meanwhile the suite carries several hand-written tests (fixed versus explicit weights, worked values, saturation, alpha untouched, same output at all levels) that mostly repeat what a full model comparison already checks. I want every kernel level checked against the model, and the suite trimmed of that repetition.

GtgGray8u.MatchesModelAtEveryWidthAndLevel loops over three and four channels and widths 1 to 70, feeding weight sets to expect_8u_model. The weights include ones that sum above 1, a negative one, and huge and NaN values. GtgGrayWide.MatchesModelAtEveryWidth does the same for the wide types over widths 1 to 40, with weight sets nullptr, kFixedF and big. Neither test forces a dispatch level. Despite its name, the 8u test exercises only the default kernel. Cross-level agreement is left to a separate SameAtAllLevels test, which uses expect_same_at_all_levels to compare outputs across levels. But it checks levels only against each other, never against the model, and only at a fixed list of widths.

The fix is to run both model tests once per entry of qrxtest::available_levels(). The outermost loop goes over levels, and a qrxtest::ForcedLevel is built inside the innermost body. Building it per iteration, rather than once around the whole loop, means the forced level is restored by its destructor whenever an iteration ends, including when a fatal assertion inside the case leaves early. The gamma and reduce-bits suites are moving to the same pattern, with the level loop outermost and ForcedLevel in the body. Once every level is compared against the same model, every level agrees with every other, so SameAtAllLevels adds nothing and can go. It used 16s with explicit weights and 16u with the fixed ones as well, and those are covered by the wide test's weight sets.

FixedMembersEqualNullAndExplicitWeights checks that the RGBToGray members, ColorToGray with nullptr, and ColorToGray with kFixedF give identical bytes. The 8u test already holds RGBToGray to a model built from the fixed weights. The wide test passes nullptr and kFixedF through the same model path, treating nullptr as kFixedF. Equality is implied as long as expect_8u_model runs both the RGBToGray and ColorToGray members, and I should confirm that it does.

SaturationOfBodyAndWrapOfTail checks one row of 200s, where the body clamps or zeroes and the tail wraps. The 8u weight sets include sums above 1, and their comments say "body clamps, tail wraps". The wide test's big set is described as "16s body saturates, tail wraps". With widths running well past a vector width, both regions are hit at every level. WorkedValues pins a few hand-computed numbers, such as 1815 for (1000, 2000, 3000) and the 16s extremes. Those are really checks on the model itself. I am accepting that the model tests make them redundant, and I should make sure the model helpers are exact rather than derived from the kernels.

AlphaIsNeverRead flips the alpha byte or word and expects unchanged output. This only stays covered if the AC4 cases fill the alpha channel with data the model ignores. I believe GrayCase fills the whole source randomly, which would be enough, but that needs a look before I delete the test. ChecksInOrderAndNothingWritten, ZeroNegativeAndOddSteps and ReadsNothingPastTheImage stay as they are.

The run time of the model tests now scales with the number of available levels. The ranges are small, widths up to 70 and 40, so I am leaving them alone. Failure messages inside the lambda will not name the level, and a SCOPED_TRACE with the level name, as used elsewhere, would help if a mismatch appears. What the tests should pin down is that every level, at every width, channel count and weight set, matches the model byte for byte and leaves the guard bytes intact.